ovturn's window commands cover only the system and unit windows (`show system`, `show unit`) and the trade estimate. Nothing prints what the leader window shows for a leader, so the leader window cannot be checked from a script or test. Users want `ovturn FILE show leader LID --json` to give the leader window's contents as JSON, the way the other two `show` commands do.

Today IsWindowCommand accepts "show system", "show unit" and "trade". WindowCommandOptionsValid checks that the show commands get an integer id followed by "--json". Each show command selects its object, asks the window's model for View, and dumps JSON keyed by the window's control names. I'll follow the same pattern. The header declares LeaderWindowJson next to SystemWindowJson and UnitWindowJson and includes LeaderWindowModel.h. The JSON covers the Info tab labels, the orders and results lists, the order commands with the Report To hint, and the Train page's preselected skill and cost label. The Train page values come from the model itself, not the view, so the function takes both. Even so, its signature differs from UnitWindowJson: it needs no GameState.

"show leader" has to join IsWindowCommand and the option check, and the header comments need updating to list it. The run path must reject a leader id that is not positive or is missing from LeaderList, naming the id in the message and returning 1. Only then does it call SelectLeader. Tests should pin down three things: a bad or absent LID, a missing "--json", and the presence of every key for an own leader.